Sorting a large folder in the file pane is slower than it should be. A folder can hold a hundred thousand entries, and every time the user changes the sort column or flips the direction, the pane re-sorts the whole listing. Sorting by name is the worst case, because it does locale-aware comparisons throughout the sort. I want re-sorting to be noticeably cheaper on big listings. The displayed order must stay exactly as it is now: folders first in both directions, ties kept in listing order, and absent dates treated as the distant past.

Today `PaneDisplay::sort` fills `m_order` with listing positions and sorts them with a comparator that does a lot on every call. It fetches both `FileItem`s through `items.at`, checks each one for being a directory, and switches on the sort key. For names it then compares two `QCollatorSortKey`s from `m_nameKeys`. For modified dates it goes through `compareDates` on optional `QDateTime`s, and for kind it goes through `threeWay` on the `kindRanks` table. All of that repeats for each of the roughly n log n comparisons, and the name case pays for a collation-key comparison each time. The keys are built once per listing, but they are still compared over and over.

My plan is to do the per-item work once, before sorting. I'll build a flat vector of small entries, each holding whether the item is a file, a single `qint64` value for the current column, and the listing index. The comparator then only touches plain integers. Size is already a `qint64`. A modified date becomes `toMSecsSinceEpoch()`, and an absent date becomes the minimum `qint64`, so it still sorts as the distant past and two absent dates still tie. Kind uses the existing ranks, which I'll widen to `qint64` so every column produces the same type. After sorting I copy the indices back into `m_order`.

Names don't reduce to a number on their own, so I'll rank them once per listing instead of keeping the keys. I build the collation keys locally and sort the positions by key. Listings probably arrive in name order, so an `is_sorted` check first usually avoids that sort. Walking the sorted positions, I give each entry a rank that goes up only when its key differs from the previous one. Names that collate equal therefore share a rank and fall through to the index tie-break, just as a zero comparison did before. The ranks live in `m_nameRanks`, guarded by `m_nameRanksValid`, which `update` clears when items are assigned. Switching columns or direction afterwards costs no collation at all.

An alternative would be to store the sort keys inside the entries. That would still pay for a collation comparison on every sort step, so ranking is the better trade: one name sort per listing, then only integer comparisons. The header needs to follow: `makeNameKeys` becomes `rankNames`, the key vector becomes `m_nameRanks`, the `QCollatorSortKey` include moves into the source file, and the class comment should say that names are ranked.

A few edge cases need care. An empty listing must still work, and in `rankNames` the loop starts at position 1, so nothing runs and no rank is touched. Descending order flips only the value comparison, so folders stay first and ties stay in ascending listing order, as before. I'll keep the `is_sorted` shortcut on the entries too. One thing I still need to check: old `QDateTime` ordering and millisecond values could disagree for invalid or sub-millisecond values. That probably never comes up with parsed listings, but it deserves a look.

Tests should pin down the following:
- Folders come first in both directions.
- Names that collate equal keep their listing order in both directions.
- Absent dates come first when ascending and last when descending.
- Kind order follows the collated raw values.
- A listing delivered out of name order still sorts correctly by name.
- Reassigning the listing refreshes the ranks.
- Filtering the sorted list still matches sorting the filtered one.